The overview benchmark gives unreliable verdicts. It times with the wall clock, so a busy build machine makes targets fail for reasons unrelated to our code. The short read-plus-CRC reference is especially noisy. The open/save measurement also works from a club that was never reopened from disk. Two full copies of the club sit in memory at the same moment, which distorts the peak-memory figure. A failed save or reopen only shows up as a failed row. The benchmark should measure this process's own work and work from the reopened club. It should hold one club at a time, stop clearly if the file cannot be saved or reopened, and report open and save times separately.

Today `Bestzeit` takes the best of three runs measured with `std::chrono::steady_clock`, which is wall time. If the machine is loaded, every figure grows by whatever the other processes cost. The ratios against the reference then move for reasons unrelated to this code. The reference itself, `LesenUndCrc`, is a short file read plus `crc32`. A short measurement is the one most affected by jitter. With only three tries, a single unlucky reference can flip the "≤ 10 × Referenz" verdict.

I want processor time for this process, so I'll write a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. `Bestzeit` will use it instead of chrono, and `<ctime>` replaces `<chrono>`. The header comment has to say processor time instead of wall clock. There are caveats. The process clock sums all threads, so if any step runs in parallel, its figure can exceed elapsed time. It also leaves out time spent waiting on the disk, and that applies to the reference and to opening alike. `clock_gettime` is POSIX, so the platforms we build the bench on probably need a look. For the reference, I'll keep the lambda and pass ten runs instead of three. It is cheap, and the best of ten is a steadier floor than the best of three.

The open/save block is the bigger issue. Right now `db` is built in memory and saved. A second club `geladen` is then opened three times and kept alongside `db` until it is reset. So during opening, two full clubs are resident, which inflates the peak-memory target that is meant to cover "everything on the club". I'll hold the club in one `std::unique_ptr<TOLA>`. It is built, saved, and dropped. Each open run then resets it before calling `TOLA::Oeffne`, so only one copy is ever live. After that, `db` is a reference to the reopened club. The payment check and the later measurements will then run on what a user actually gets from a file, not on a freshly generated one.

Opening a file probably needs a logged-in user. To make that work headless, I'll point the settings at an `ola.ini` inside the temporary directory with `SetzeEinstellungsdatei`. There I'll write `esAutoLogin` (the hex of "Admin") and `esAutoHash` (`MD5Hex` of "Admin") for the sample club's administrator. The settings file lives in the temporary directory so the bench never touches a real user's settings. I still need to confirm that `Oeffne` honours these keys and that the sample club's administrator really uses that name and password.

A save or reopen failure should not just be a red row that the remaining measurements run on anyway. Later steps would dereference nothing. If `gespeichert` is false, `verein` is null, or the member count differs from `mitglieder`, I'll print to stderr and return 1, matching the documented exit code. Comparing against `mitglieder` instead of the in-memory count assumes `ErzeugeBeispielverein` creates exactly that many members, and I should check that. With the check moved up front, the row's pass condition is only the timing comparison. The label will show open and save times separately next to the file size, because the combined sum hides which side regressed.

To verify it, I'll run once with defaults and check that the open row passes and each open is followed by a working payment check. I'll confirm that peak memory drops now that there is one copy. I'll also break the login settings and check that the bench stops with the message and exit code 1.